When the remover walks a very deep tree and a folder in it is moved elsewhere mid-removal, more than one batch can be removed from the moved folder before the move is noticed, because the check runs less often as the walk gets deeper. The promise should be one batch at most, whatever the depth. Also, when the moved folder lies deeper than the longest path the kernel will name, it cannot be reported where it now is. Both should work for trees of any depth, including ones far deeper than PATH_MAX.

Right now `inPlaceForNextRemoval` checks only after `std::max(kBatch, frames_.size())` removals. Each check calls `firstMovedFrame`, which costs one lookup per level. The wider interval keeps the checking cost from outgrowing the removals it covers. The class comment even states the resulting bound: kBatch removals, or one per level where the walk is deeper than kBatch levels. On a walk a thousand levels deep, a moved folder can lose a thousand entries before anyone notices. I want the interval fixed at kBatch. That only works if the usual check costs close to a constant number of calls, not one per level.

The cheap check I have in mind asks the kernel a single question: does following the frames' names from the root's parent still reach the deepest directory I hold? `openat2` with `RESOLVE_BENEATH` fits this. It resolves a multi-component path in one call and refuses to leave the starting directory, so a symlink placed where a level used to be gets refused instead of followed. I join frame names into chunks that stay under PATH_MAX and open each chunk from the previous result with `O_PATH | O_DIRECTORY`. Then I `fstat` the result and compare dev and ino with the frame at the end of that chunk. If every chunk matches, the deepest directory still lies beneath the root's parent. It does not matter whether a level above it was shuffled, because what I remove from is still in scope. That makes the check cost about the total length of the frames' names divided by PATH_MAX in syscalls.

When the answer is no, or can't be given (no `openat2` on this kernel, a name that moved, a mismatch), I fall back to `firstMovedFrame`, which stays as it is. It does the per-level walk and finds the frame that moved, and `leaveMoved` handles it. The per-level cost is then paid only when something looks wrong or the kernel lacks the call, not on every batch. I prefer this to simply checking the top few levels more often, because a move can happen at any depth.

The second problem is in `presentPath`. Today it readlinks `/proc/self/fd/N` for the deepest held descriptor and strips the frame names off the end. The kernel won't give a name longer than PATH_MAX, so on a walk deeper than that the readlink fails and the moved folder can't be reported. Instead I climb with `openat(fd, "..", kPassFlags)` from the held descriptor up to the frame itself, and readlink that shorter descriptor. The ".." steps could in principle lead somewhere unexpected, but the existing `lstat` comparison of dev and ino against the frame still guards the result, and I add a check that the path is not empty. I'll move the readlink into a small helper, `descriptorPath`. That means adding `linux/openat2.h` and `sys/syscall.h` to the includes and declaring `deepestInPlace` in the header. The header's bound comment changes to "kBatch removals, whatever the depth of the walk".

One edge case is the chunking loop. Every frame name should fit on its own, since names are at most NAME_MAX, so each chunk holds at least one frame and the loop always advances. Another is `beforeBatch_`, which still gets `pathOf` for the deepest frame after a passing check. A deep fallback still costs per level, but only once per batch in which something looks off.

The test should pin the new bound on deep walks. I'll add a case at depth 1000 with a link put where the moved folder was, and one at depth 2100 that goes past the longest path the kernel names. Each should build the tree with a fixed 3 × kBatch files and expect at most one batch lost. The helpers need `makeDeepTree` to take a file count, plus a way to count entries through descriptors, since paths that deep can't be walked by name.